Extreme reference calibrations can make the scanner produce results that do not fit in a real number. A reference far enough out pushes the picture's edges past the double range, and a huge scale can turn a spread into infinity even when every point is finite. Such runs should not produce output that looks plausible but is wrong. A calibration whose edges are out of range should be refused as bad usage with a clear message. A scan whose chosen results are not finite should write nothing, say which row fails first, and exit with its own code.

Today runScanCommand formats each ResultRow into text cells inside the callback, then builds the header block and column names and joins everything into one string. After that it writes the string to stdout or to the output file. Nothing along this path looks at whether a value is finite, so an infinite spread would probably just be printed in whatever form the formatter gives it. At 1e300 units per pixel, points at rows 100 and 300 give finite positions, but the spread works from squared offsets, and those can overflow. The extreme-edge case, where a 1e308 real reference extrapolates past the double range, needs its own refusal in the option checks with the message "Real X of the picture's edges is out of range". I still need to look at where those edge values are computed.

Because cells are turned into text as they arrive, the numbers are gone by the time output is written. A check on the finished text would mean parsing strings back. So I want to keep the numeric results in a report object that collects rows, remembers the first row with a non-finite value, and only builds the text on request. Then the command can stop before it touches stdout or creates the output file. The check must look only at the fields actually requested. The same arguments with default fields must still succeed and print "1.05E301,2.8E302". Asking for real and sdev, or sdev alone, must fail. Exit code 4 is new, so the help text has to list it too.

The tests should pin down several things. The refused calibration must exit with the usage code, print nothing to stdout, and give the exact message. The non-finite case must exit with kScanNotFinite and print nothing to stdout. It must not create the output file. Its two-line notice must name row 1.